Reading a file line by line is slower than it should be: most of the per-line cost goes into handing back the "failed, or not" outcome, not into finding the line. Every step operation, including the in-place writer, should report failure in one cheaper form, with the same behaviour.

Today LineSource, InPlaceWrite and StepRunner::Failure all use std::optional<FailureKind> for "the failure kind, or nothing". On the per-line path, testEnd() and readLine() are out-of-line calls whose outcome goes back through memory, and that costs more than finding the line. I am bringing in one failure type for steps, StepFailure, which is probably laid out so it comes back in a register. I am also inlining the common case in LineSource, where a whole line is already in the block. Since StepRunner::Failure becomes StepFailure, InPlaceWrite's open(), write() and put() should return it too, so its results pass through the runner without conversion.

The InPlaceWrite bodies rely on returning std::nullopt, returning a FailureKind directly, and testing !failure. StepFailure has to support all three, so that the function bodies change only in their declared types. The "failure kind, or nothing" comments stay true. note() and the rollback behaviour are untouched. The header needs the StepFailure include alongside FailureKind.h. Tests should check that StepFailure(FailureKind::X) compares equal to what a failing call returns, as the LineSource tests do. They should also check that a successful InPlaceWrite::write() returns an empty failure. A write on a file that is not open should still return FileNotOpen.